The source code does not follow one formatting style. Some braced initialisers, long stream expressions and lambda arguments are wrapped by hand, and some functions put their opening brace on the same line while others do not. The project should be formatted the same way everywhere, so that reformatting adds no noise to real diffs.

In this file, the SiteBook::Record initialiser in the "add" path of main is wrapped by hand. Its first line holds two fields and its second line is aligned under the first field. The formatter lays out a braced list differently: it breaks right after the brace and puts all four fields on one indented line, since they fit within the column limit. Other files probably have the same kind of drift, such as function braces on the same line and over-long EXPECT streams, so I am running the formatter across the tree rather than fixing this one spot by hand.

Nothing about behaviour changes here. The argument-count check, the "--last" handling, the keyName call and the validation of host, login and port digits all stay the same. The record still takes args[2], args[3] and args[4] in the same order. No new test is needed. The existing tests only have to build and pass unchanged, and running the formatter a second time should leave the files untouched.